When a newly delivered database file is present at startup but another program holds it (a second copy of Velto still running, a virus scanner), the startup notice treats it as broken. It tells the user to remove the file or replace it. That is wrong and alarming advice, because the delivery is fine and will be taken over at a later start. For this in-use case the notice should instead say the file is in use by another program and will be taken over at the next start, and that Velto keeps working with the existing database until then.

Today `takeOverDeliveredDatabase` test-opens the delivered file with `ConnectionParams::fromSettings` and reads `DatabaseVersion`. On any `DbError` it builds one fixed text: the delivery cannot be opened, followed by the engine text and a request to remove or replace the file. It then adds that text to `m_out.notices`, reports it via `m_status` and returns true, so startup carries on with the old database. The reason for the failure is never checked. So "already opened by another process" is reported as if the delivery were corrupt.

I want the engine text to decide which message the user gets. The engine-text helpers already recognise the "opened elsewhere" wording inside `GermanEngineText`, so I will add a predicate `EngineSaysInUse` next to it and declare it in the header. That keeps the message-matching in one place and avoids a second string test here. When the predicate is true, the notice says the file is in use by another program, that it will be taken over at the next start, and that Velto works with the existing database until then. It shows no engine text and asks for no removal. Every other failure keeps the existing text. The control flow stays the same: still a notice, still a status, still return true. The delivered file is left where it is, so a later start can retry. In the test table I will add an in-use column to the engine-text cases. It must be true only for the "already opened" row and false for disk full, connection lost and older layout.